Reading little-endian 16-bit words out of raw byte strings is done by hand in several places. The stored-message parser has its own private reader for signed words, and the packet header code has another. These copies can drift apart. Every place should read words the same shared way, so the decoding of stored messages and packets stays consistent and lives in one place.

At the moment parse_stored_message relies on a file-local le_int16. It takes the two bytes at an offset, low byte first, and turns the unsigned combination into a std::int16_t. It fills dest_node, orig_node, orig_net, dest_net and attribute this way. The packet header checker has its own copy, word_at, that gives back an unsigned word. The writing side already calls append_le16 from base/bytes.h. So the fix is to make the reading side match: remove le_int16 and call the shared signed reader, get_le16_signed, at the same offsets. The unsigned sites use get_le16 instead. I'm not writing a new private helper here, because that would just bring the duplication back.

The behaviour must not change. The old conversion went through std::uint16_t before becoming std::int16_t, so a stored word of 0xFFFF came out as -1. The shared helper probably does the same, but I still need to check its return type and how it converts to signed. The text field still starts at stored_header_size, and name_field is left alone. To pin this down, a test should parse a 190-byte header with words that have their high bit set, for example a net of 0xFFFF, and check the negative values along with the plain ones. It should also round-trip through stored_bytes_of.